In a shared file, when another program rewrites the record this handle has current and changes its keys, reading the variable-length record or asking its length fails as if the record were gone. It is the same record, so both calls should work on it as it now stands.

Today `mgIsCurrentRecord` builds each index key from the bytes just read and compares it with the saved key image. On the first mismatch it returns false at once. A key-changing rewrite by another program therefore looks like a vanished record, even when the digest path would accept a changed body because no freed place has been taken again since the read. `mgIsCurrentRecord` and `mgCheckCurrentRecord` are gaining an `adopt` flag. With it, a record whose keys changed still counts as the one read, provided the file is shared and `NoPlaceTakenSince` holds. Its key images and `currentIdentity` are then brought up to date.

Both `mgReadVariableRecord` and `mgVariableRecordLength` take the record as it is now, so both pass true. Callers that must not adopt new keys probably keep passing false; that still needs a look.

Edge cases stay as they are. A freed place taken again still answers as gone. An unshared file with changed keys still fails. A short read still fails on `total < data->currentLength`.

A test should have a second handle rewrite the record with a new key. The read and the length call should then succeed and leave the new key current. If a freed place is reused in between, both should still report the record gone.